Deleting a list item leaves computed rows stale. Fields that derive from other values, such as an expression using @index or a neighbouring field, keep their old numbers. A deletion that would force the file to be laid out anew is not caught. Deletions should keep derived numbers true. When they cannot, they should be refused and leave the document unchanged, as edits and insertions are meant to.

In deleteItem, the deletion is refused only when sizes cannot follow, or when the count of zero items around the list's first header differs from before. When that happens, sized is cleared and the later !sized branch restores the document. Nothing recomputes derived values afterwards. So a CALC that reads @index or a counted value keeps its old number. A deletion that moves what a computed count or condition reads, and so would re-lay the file, goes through unnoticed. I'll call settleLayout once the zero-items check passes. If it fails, I refuse with kLayoutRefusal and clear sized, so the existing restore path undoes the change rather than adding a second rollback.

The same check belongs in editInstance and checkItem, and apply in history should settle after undo and redo. Tests should cover deleting from an @index list: later items' CALC values renumber and the bytes save correctly. They should also cover deletion from a list whose count is computed (LSTN:I=N): it is refused and leaves describe and the saved bytes as they were.